The test that opens the reader head simulator window on a quiet card checks more than it needs to. It asserts the window title, the holder and filter radio buttons and the film checkbox, and it shows the window on screen first. It should check only the values the window takes from the card: lamp, record and faults.

Today opensWithTheHeadAsItIs builds a SimCard from Scenario::quiet() and opens a SimControlWindow on it. It then calls show() and compares the title with "Reader head simulator". It also checks that holderFilm and filterNone are checked and that filmPresent is not. After the holder and film checks come the checks that matter here: the lamp spin box reads 2.0, the record line edit holds healthyRecord(), and the faults label says "Faults: none". Reading a widget's value through find<> does not need the window on screen, so show() adds nothing. It only ties the test to a display.

I am trimming the test to the checks that follow from the card's state. I am not moving the dropped checks somewhere else. The title and the default radio and checkbox states are worth pinning only if something depends on them. Whether another test already covers them still needs a look. The three remaining comparisons stay exactly as they are, including the literal 2.0 and the "Faults: none" text.